Waiting for a child process to exit currently notices the exit only at the next poll, up to about 10 ms late. Every scan that opens a container waits on its child this way, so the delay adds up. The wait should return as soon as the child ends, and still time out correctly. On kernels that cannot do this, it should keep working as it does today.

Today `ChildProcess::exitsWithin` computes a deadline and loops over a non-blocking `waitid` with `WNOWAIT`, which leaves the child unreaped for a later `wait()`, and sleeps between checks. The comment I am adding gives that interval as 10 ms. So an exit is seen up to one interval late, and every container-opening scan pays that. Tuning the interval would only trade latency for CPU. A pidfd from `SYS_pidfd_open` turns readable exactly when the process ends, and unlike waiting with reaping it leaves the child for `wait()`. That lets me block in `poll` until exit or the deadline.

Edge cases: only open the descriptor when `pid_ > 0`. Recompute the remaining time after each EINTR, rounding it up with `ceil` and clamping it to 0..INT_MAX for poll's int timeout. Close the descriptor on every path. If pidfd_open fails (before Linux 5.3) or poll fails with anything other than EINTR, fall through to the existing waitid loop. That needs `<sys/syscall.h>`, and `<limits>`. A test should check that a child which exits quickly is noticed well within one polling interval, and that a child still running after the timeout gives false near the deadline. It should also check that `wait()` can still reap the child afterwards.